On 64-bit builds, fips186_2_prf mishandles very large output lengths. A round count of 2^32 or more is cut to its low 32 bits, so the function writes into the caller's buffer. Such counts should write nothing, matching the documented signed 32-bit limit.

Right now the round count is out_length divided by KEL_ENTKEY_PRF_BLOCK. It is held in an int64_t, then narrowed through uint32_t to int32_t. The comment promises that 2^31 rounds or more produce nothing. That holds for counts between 2^31 and 2^32, because those wrap to a negative int32. It fails from 2^32 upward. For example, 2^32 + 1 rounds truncates to 1, so one 40-byte block lands in a buffer the caller sized for nothing. The null-pointer check is also fooled, since it tests rounds >= 1 on the truncated value.

I'll keep the count as size_t and compare it against INT32_MAX. Anything above that maps to zero rounds; anything else converts directly. This gives the 32-bit behaviour the comment describes without relying on wraparound. I need to confirm INT32_MAX is reachable through the existing includes. A test should use a 48-byte buffer filled with a marker and pass lengths for 2^31 and 2^32 + 1 rounds. Each call should return 0, and the buffer should be left untouched.